The validator's waits burn processor time. Every wait re-checks its condition about once a millisecond until it succeeds or times out. A quit check or a session search can run for many seconds, so that adds up to thousands of pointless rounds. The waits should instead sleep until something they care about actually happens: new events arrive, the application's process ends, or the time runs out. Waits that must poll something nothing can signal should poll at a sensible pace. Long waits should also show a countdown of the seconds left, so a user watching the console knows the tool is not stuck.

Today `Validator::WaitFor` loops over the same steps each round. It checks the elapsed time against `timeoutMs`, optionally runs `CheckApplicationState`, asks the predicate, and then calls `YieldUntil(deadline)`, which pauses for at most `kPollPause`, one millisecond. The current test states this directly: `LongestSleep()` is 1 ms, and a real 200 ms wait may ask its predicate up to 201 times. The facts most predicates read are the flags and the session process's exit code, and the pump thread writes those. So nearly every round asks a question whose answer cannot have changed. The extra pause also leaks into timings. The session search takes 2001 ms instead of 2000 ms because of one stray millisecond on top of its own pacing.

What I want is for a wait to sleep on the system's wait rather than on a short timer. It should wake when the pump signals that it has delivered a batch or read a new exit code, when the session process (or another process the caller names) ends, or when the deadline passes. A wait whose predicate polls something nothing can signal, such as an audio meter, needs an explicit poll interval. A predicate that paces itself, like the shell search, should get no extra pause at all. That is why I prefer an options struct with a pace field that defaults to "until woken" over a plain shorter or longer sleep. A fixed interval either wastes the processor or adds latency, and only the caller knows which kind of predicate it has. The same struct can carry a process to watch, whether console input counts as a wake-up, and an activity text for the progress line. I keep a one-millisecond fallback pause for when the system has nothing to wait on, so the loop cannot spin.

The progress line limits how long each sleep lasts. The pause ends at the earliest of the deadline, the next whole second of the countdown, and the poll interval. The countdown rounds up, so a 2500 ms wait shows 3, 2, 1 seconds left and then an empty line to clear it. The line is the activity prefixed by the running test's name, and an empty activity shows nothing. `WaitForProcessToFinish` should accept an activity so the quit wait can say "quitting".

Several edge cases matter. A zero time-out must still return `kStatusWaitTimeout` without asking the predicate. A wake-up that is already set before the wait starts must make the next round ask at once, with no time passing. A session process that has already ended, with no pump running, must still end the wait as "application quit". That means the wait has to read the exit code itself when the process signals. The session handle is shared with the pump thread, so the wait should hold its own reference for its whole duration. I plan to make it a shared pointer.

Other code has to follow. `WaitServices` needs a `pause` that takes the wake sources, a duration and the keys flag, plus a `showProgress` sink. The fake clock's pause should report a source that is already signalled and otherwise pass the whole duration. `SetSessionProcess` in the test access needs a process id so it can point at a process that has really ended. The session-search helper should go through the validator's own session wait. The old key-poll constant probably gives way to the keys option, but the key wait still needs a look.

The tests should pin down the call counts and elapsed times on the fake clock: one call over a 5000 ms sleep, five calls at a 10 ms pace over 50 ms, and a wake before the wait answering at 0 ms. They should pin the exact countdown text, including "Starting TestAppShouldQuit" followed by the quitting lines. An ended `/bin/true` should end a 20-second wait at 0 ms with "Application quit with exit code 0". On the real clock, a 30 ms wait should last at least 30 ms and ask its predicate exactly once.